Databank reading accepts files it should refuse. A character beyond ASCII in a key or bare value gets through or gives a confusing error. So do infinite or NaN numbers, and components whose flash correlations share no temperature range. Any of these can later produce nonsense flash results. Reading should reject them up front, naming file and line, and the header comments for open_databank and read_databank should say so.

Right now open_databank documents refusing a missing file, bad TOML, a component named twice, or an interaction naming an unknown component. read_databank adds malformed components: missing fields, unknown equation forms, unlisted sources, and empty or inverted ranges. Two gaps remain. The reader takes any double, so inf and nan in a field or coefficient pass. And toml::parse may accept non-ASCII where TOML forbids it, or report it poorly. Both let bad data reach the flash, which now has to treat non-finite figures as a failure.

I'll check for a stray character beyond ASCII before parsing, so the error carries the file and line. I'll also require finite numbers, and refuse a component whose flash correlations share no temperature range. This header should then list those refusals in the same terse style. The tests should cover a coefficient of inf, a non-ASCII key, and the scanner's handling of strings, comments, multi-line strings and backslash escapes.